Today a JSON text that contains a NUL byte is read as though it ended there, and whatever follows is silently skipped. Such texts should be refused as not valid JSON. The stage writer also needs a way to count a document's values, so that it refuses any file the readers would later refuse.

Right now `parse` hands the byte range straight to nlohmann's `sax_parse` through the TreeBuilder. nlohmann's lexer takes a NUL for the end of the text, so a payload with trailing content after a NUL can be accepted as JSON. I check once, up front, with `firstNul` (a memchr over the range that returns null on an empty range). If it finds one, I throw the same kind of `ParseError` the builder raises for syntax, with the byte offset in both the position and the message. I don't try to catch this inside the builder's events, because by then the lexer has already stopped at the NUL. `parseEvents` gets the same check and simply returns false.

Separately, the writer of stage files has to refuse exactly what the readers refuse. So I add `countValues`, which walks the tree recursively and counts every value including itself but not the keys, the way the parser counts them. A test should pin down a stage at exactly the value and byte limits, one over, and a NUL mid-text.